While the sensitivity figures for an offer are being computed, the conjoint sensitivity view keeps showing whatever it drew last. Often that is the "Choose an active offer in the scenario grid" prompt, which is wrong when an offer is in fact chosen and its figures are on the way. If several refreshes overlap, an older answer can also arrive late and be shown. The chart should say that sensitivity is being calculated until the figures arrive. After that it should show only the result of the latest refresh.

Today RefreshView hands the sensitivity calculation to FSession.RunShownWork and fills the view only from the completion callback, and only when ACompleted is true. Until then the chart keeps its old state. DrawChart sees FSens.FOffer below zero and tells the user to choose an active offer, even though one is chosen and being computed. The callback also captures nothing that says which refresh it belongs to. Any completion that is not cancelled writes its result into FSens, so a late answer from a stale request could overwrite a fresher view.

I'll keep a FWorking flag and a FRequests counter in the class. Each refresh stamps its callback with ++FRequests, and the callback ignores itself unless its stamp is still the latest. The latest callback clears FWorking and stores the result if the run completed. It then calls FillView whether or not the run completed, so a cancelled or failed run doesn't leave the "calculating" text stuck. Right after starting the work, if FWorking is still set, I fill the view once so the chart shows the progress message at once. I test FWorking there rather than calling FillView unconditionally, because RunShownWork might call its callback synchronously, which would have already cleared the flag and redrawn. DrawChart picks the calculating text over the choose-offer prompt while FWorking holds. The message appears only when FSens.FOffer is negative, so I should check whether FSens still holds an earlier offer's figures during a rerun. Tests should pin down three things: the message shows during work, stale completions are dropped, and a non-completed run clears the working state.